When the server closes an already logged-in session, it calls ssh_disconnect directly. The disconnect packet can be lost, so clients see a dropped connection rather than a reasoned close. Sessions ended by the server should reliably tell the client, with a "closed by server" message.

Today `Session::~Session` removes the session from the event and then, if `ssh_is_connected` reports a live connection, calls `ssh_disconnect` right away. The login code already learned that this is unreliable. libssh writes only once a poll has seen the socket writable, and `ssh_disconnect` closes the socket right after queueing its packet. A socket closed with unread client input also sends a reset, which drops the packet unread. That login code has a local `disconnect` helper that flushes pending writes, keeps a dup of the fd, shuts down writing and drains input. I move that helper into its own shared header as `Disconnect` so the login phase and `Session` both use it, instead of copying the dance into the destructor.

The destructor then calls `Disconnect(session_.get(), "closed by server")` under the same `ssh_is_connected` guard. The helper's flush loop runs `ssh_message_get`, which polls the session. Channel callbacks registered on libssh channels might fire then or later. Channel entries probably need to unregister their callbacks when destroyed, because libssh keeps an open channel alive until the peer's close arrives. A test should close a session from the server side and check that the client receives a disconnect carrying that text, even while the client still has input in flight.